The test helpers can only compare file and link times, not folder times, so copies that get folder modification times wrong go unnoticed. Tests also need a way to read a link's target and a coreutils `cp -a` copy to compare against.

Today `sameTree` checks modification times only for regular files and links. A copy that leaves every folder stamped with "now" still passes. I want folder times checked as well. I can't include the top folder, though. In a typical test one top is made by the code under test and the other by `cp -a`, and often the destination folder already exists, so the two top times differ for reasons that have nothing to do with correctness. So I compare a directory's mtime only when `rel` isn't ".". The header comment needs updating to say this.

Two helpers also go in the header. `linkTarget` wraps readlink and returns "<not a link>" when the read fails, so a test gets a readable mismatch instead of an error. `referenceCopy` runs `cp -a` into a folder, throws if the exit code is nonzero, and returns the new path. It strips trailing slashes before taking the last name, so a source given as "dir/" still produces the right path. A test should show that a folder below the top with a different mtime now fails the comparison.